With replacement and more than one control per treated unit, the sequential fixed-ratio matcher builds wrong match sets. When a treated unit's later control already belongs to another unit's set, the control is moved into the new set without the two sets merging, and the counts drift: the control is counted again, and its old set keeps counting it. The variable-ratio sequential matcher and the optimal methods do merge in this case. All matching methods should follow the same rule, so a control shared by two treated units always joins their sets into one, with correct counts and gap-free set numbers.

Today vlcseql places each pair (i, j) in a set with its own inline branch. If neither side has a set, it opens one. If only the treated unit lacks one, the unit joins the control's set. In every other case it sets the control's id to the treated unit's set and adds one to setCtlCount. That last branch also catches a control that already sits in a different set, which can happen when withReplacement lets one control serve several treated units. The control then silently leaves its old set, that set's control count never goes down, the new set counts the control a second time, and the two treated units stay in separate sets even though they share a control. When the control is already in the unit's own set, the count still goes up, which is also wrong.

vlcseqx handles the same situation correctly, but by its own means. It tracks newControls and a merged flag, keeps a local mergeSets that renumbers treated units only up to the current one, and adds to setTrtCount and setCtlCount after the loop over the k controls. The optimal methods use a third version, joinSet. It covers all four cases, including the merge of two different sets under the lower number with the higher numbers closing the gap. So the set rules exist three times, and the one in vlcseql is the broken one.

I don't want to patch vlcseql's else branch into a fourth copy. I'll have both sequential routines call joinSet for each accepted pair and drop mergeSets along with vlcseqx's deferred bookkeeping. joinSet already counts the unit that joins at the moment it joins, so the post-loop additions, newControls, merged, and the step that rewrote ctlSetId for the used controls all go away. The renumbering inside joinSet also covers those controls. The loop over usedControls now only adds each control's share to ctlReplWeight. joinSet renumbers the whole trtSetId vector rather than 0..i. That should be harmless because treated units not yet matched hold 0, and the renumber never touches 0 since the higher set number is at least 1. I still need to confirm that the arrays are cleared before each attempt.

Next, joinSet's declaration moves out of the optimal-pairs header, next to markControlUsed and the sequential entry points, with a comment that states the merge rule. Its definition has to leave the pairs source, and the comments at the top of that source and its header should no longer claim set formation. I still need to check where the definition ends up, so that the optimal methods and the sequential code both link against the one copy.

Edge cases to think through: a treated unit whose first control already has a set simply joins that set. A repeated control within the same unit's set changes nothing. A merge where the treated unit holds the higher number must carry the unit down to the lower number and shift every later set down by one. After a merge, setTrtCount[nSets] and setCtlCount[nSets] are zeroed for the vacated slot. In vlcseqx, when no control is found on the first pass the unit stays out of all sets, and usedControls stays empty.

Tests should cover vlcseql with replacement and k of 2. In the first case, treated A takes c1, then treated B takes c2 and then c1: that should give one set with two treated units and two controls, and nSets of 1. In the second case, three sets exist and sets 1 and 3 merge: set 3 should become 1, and set numbering should stay gap-free. A regression test should check that vlcseqx gives the same set ids, counts, totalDistance and ctlReplWeight as before across merges.